Today the only way to get a GS1 DataBar (RSS) symbol is to have MakeRSS write it to a bitmap file. Callers that only want to show or combine the symbol in memory must go through a file. They need the same picture in memory, with a null result when the data cannot be encoded or the sizes give no picture.

Right now MakeRSS does three things in one body. It encodes the data with EncodeDataBar and draws it with DrawDataBar, passing the bar, composite and separator heights, the module width and the colour from ColorFromColorRef. If the picture comes back null it returns -1; otherwise it goes on to write the file at the given dpi. Encoding and drawing are not tied to the dpi or the file path, so that part can stand alone.

I am splitting it into a function that takes every argument of MakeRSS except dpi and file, and returns the QImage. MakeRSS then calls it, so the file path keeps the exact same symbol and the same null check, and I don't copy the encode-and-draw code into a second place. The header needs to include QImage and declare the new function, with a note that it returns a null image on failure. A test should check two things. The in-memory picture should match what MakeRSS writes for the same inputs. Data that cannot be encoded, or zero sizes, should give a null image.